The trend window screenshots come out wrong. The main trend-demo image and the images for each settings tab should show the chart with its cursor and data, and each selected page. Instead they seem to show a cleared chart and the first page. The documentation images need to match what users actually see.

Right now each trend image goes through the shared save helper. The new comment I am adding says that each showing of the trend window starts again on a clear chart and its first page. So if save shows the widget again, or otherwise redoes that reset, it wipes the cursor position set through setCursorX, the data from Timer1Timer, and the tab just picked with setCurrentIndex. I still need to check exactly what save does. Whatever the cause, the images miss the state I set up before grabbing.

The fix is to capture the window while it stays open. A small local lambda calls QApplication::processEvents so pending paints and layout are done, then calls trend.grab() and writes out plus a slash plus the name plus ".png". I use it for trend-demo and for every PageControl1 tab after the first, and the loop and the names list stay the same. A local lambda is better than changing save, because the other windows probably still rely on its current behaviour. To check the result, trend-scaling through trend-tracing should each show a different tab, and trend-demo should show the cursor at one third of the x range.